The OS/2 emulation layer has no way to put a finished file in place of an existing one in a single step. DosMove never replaces a target, so writing beside a file and then swapping it in leaves a window where the target is missing or half-written. We need a same-drive move that replaces the target whole. It must still refuse whatever OS/2 would refuse.

Today DosCopy resolves both paths itself. It checks that the source exists and is not a directory, and that the target's parent exists. A new replacing move needs exactly the same checks. So I am pulling them into a shared os2::resolve_file_pair that returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing source (depending on whether its parent exists), ERROR_ACCESS_DENIED for a directory source, and ERROR_PATH_NOT_FOUND for a missing target parent. DosCopy then calls it instead of repeating the code. That keeps the two calls' error codes in step.

DosMoveReplace is declared in the header as our platform's own call, not an OS/2 one. It replaces an existing file in one step. It refuses a read-only target or one a loaded module holds with ERROR_ACCESS_DENIED, and a cross-drive move with ERROR_NOT_SAME_DEVICE. The existing may_change check is probably the right gate for the target. A host rename gives the one-step replace that copying and deleting would not.

The test should pin down several cases:
- a replace whose source is named in lowercase resolves to the uppercase host file, leaves the new contents, and removes the source;
- a read-only target is refused and keeps its bytes;
- C: to D: gives ERROR_NOT_SAME_DEVICE;
- a missing source gives ERROR_FILE_NOT_FOUND;
- moving onto a name that does not exist yet still works.